Several control source files each keep their own private copy of the same small helpers, such as counting a control's docked axes. The copies have already drifted in return type and style. I want one shared definition so the behaviour cannot diverge and fixes land everywhere at once.

In this file, DockedAxes reads the control's layout descriptor and returns 0 when there is none. Otherwise it adds one for xDocked and one for yDocked. Another file defines the same function returning int instead of std::int32_t. DockedOn, AxisOf, Limit, Now, Since, IsButton, ButtonIndex and LastVisited are duplicated the same way. One IsButton copy even compares against the literals 1, 2 and 4 rather than the MouseButton constants. Each copy sits in an anonymous namespace, so nothing forces them to stay alike.

I'm moving them into a single ControlHelpers header. In each file I'm replacing the local definition with a using-declaration inside the anonymous namespace, so call sites like CollectDeferred keep calling DockedAxes unqualified and stay untouched. The shared version needs one return type that works for both callers. Every other file with a copy needs the same swap. The measurement-source global also gets a less generic name, probably so it won't collide if sources are ever compiled together.

A test should pin down DockedAxes: 0 with no descriptor, 1 with one axis docked, and 2 with both.